The terrain walk wants to keep, for the length of a frame, what it has learnt about each page copy: the resident page and its vertex slot table. It cannot do that unless it can tell when pages or their height data have changed under it. Freeing, attaching or detaching a page's heights must be visible to it, so it never reuses a dangling page or slot table.

The walk is going to cache, per unwrapped page location, the page pointer and its slot table. It checks a global page epoch before trusting what it cached. The page index file already bumps that epoch when a page is linked, freed, or the terrain is torn down. In this height file, though, ISGPageAttachHeights and ISGPageDetachHeights change page->pagHeightInfo and the LOD a page points at, and FreeLOD releases phlVerts and, unless the caller owns them, phlHeights. None of them signals the change. So a remembered slot table, which probably depends on the height LOD, could outlive its data.

I move the epoch at the top of each of these three functions, before any early return except FreeLOD's null check. FreeLOD only moves it when phl is non-null. Bumping early means an attach that fails partway still invalidates, which is harmless because over-invalidating only costs a lookup. A test should attach, detach and free heights in the middle of a walk and check that the cached copy refs get looked up again.